The config-file tests have no single way to get the expected on-disk bytes for a whole record. Each test that checks a write or a read of a full document has to assemble the image by hand. That is long, easy to get wrong, and hides the field order. I want the test helpers to produce the file image of any CCfgDocument, with the head words spelled out and the checksum chosen by the test. Round-trip tests could then compare against it directly.

The test helper header already has a CfgImage builder with U32, I32, F32 and U8 appenders, plus a ScratchFolder. It has nothing that knows the record layout, so a test comparing a written file against a document must restate the whole field sequence itself. The reset tests are being rewritten around a fully populated Unusual() record whose auto steps, low-level brightness, temperature compensation and every voltage column are non-default. That makes a generic image-of-record helper worth having. I'll add an inline free function taking the document and a checksum. It writes the signature 0x78563412 and version 0x20090811 as literal words rather than reading fileMagic and fileVersion. That way a test can hold the writer to the real header even when the record carries odd values like Unusual's 7 and 8. The checksum is a parameter, so a test can pass either a computed one or a deliberately wrong one.

The body follows the file order. Window top comes before left. The sector count is written from sectors.size(), not sectorCount, then the sector triples follow. After that come the mode, voltage, timing and flag words. Two byte-sized fields, operatingMode and lightingTime, sit in the middle. The kAutoSteps duration/brightness pairs come next, then the low-level block and battery type, and last the reserved bytes. This header has to include config/CfgDocument.h. Tests should pin that this image matches what the writer emits byte for byte, and that the reader gets back an equal document from it.